The background worker utility (BackgroundWorker, WorkControl, WorkProgress) lives in the platform layer and namespace, but it has nothing platform-specific in it. It belongs with the core utilities. Move it to core so callers stop depending on the platform layer just to run background work.

The worker and its control and progress types sit under platform, and every caller names them through that namespace. In this file, AnimatedPictureModel::Shared::Run takes a platform::WorkControl&, and the lambda passed to worker_.Start in Draw takes the same type. CopyJob and GifBuildRunner do the same, and the BackgroundWorker tests include the platform header. The utility is a thread runner with cooperative control and progress reporting, which makes it a core concern. I am doing a clean relocation to the core namespace and header. I am not adding a platform alias, because a forwarding alias would keep the wrong dependency alive and hide callers that still need updating.

In this file only the type spelling changes. Run's declaration and definition must match exactly, and the lambda's parameter type must still be what BackgroundWorker::Start expects. Every other user needs the same edit, including CopyJob, GifBuildRunner's WorkProgress callback, and the test's include and using-declarations. The build files probably need their source lists adjusted too. The existing BackgroundWorker tests, moved to the new path, should pin behaviour. Compiling every caller confirms nothing still refers to the old namespace.